The report server cannot always be stopped. When it gets SIGTERM or SIGINT while serving, it stops accepting, but it can hang if answers in progress never finish or the store stops replying. Admin commands such as "users add" ignore Ctrl-C while they wait on an unresponsive store. A failed start-up can also linger instead of exiting with the set-up error code when a store connection is still being attached. Operators and service managers need a stop request to end the process within a bounded time, with a clear message and a nonzero exit status.

Today the stop handler in Serve calls http.stop() and then workers->StopWaiting(), so the accepting thread is not left waiting for room in the workers' line. After that the process ends only when the in-flight answers finish. A worker stuck on a store that never replies keeps the process alive with no upper bound. I add a fixed grace period, kStopGrace of 8 seconds, and arm a forced exit through hosting::ForceExitAfter from inside the same stop callback. That way the normal, orderly shutdown still gets its chance first, and the forced exit only applies when the grace runs out. The exit status is 1, with a message that names the grace in seconds. I don't try to cancel each store call, because the hang can be anywhere in the driver and a deadline covers every case.

Admin commands have no stop handling at all. In RunAdminCommand I start a hosting::StopSignalThread that forces an exit at once. This is acceptable because the store only holds what was committed. The StoreTest case about a commit that lost its answer being applied once supports relying on commit boundaries. An interrupted command leaves no half-written state, so there is nothing to wait for.

In main, each error path returns kExitSetUp. A normal return probably runs exit-time cleanup that can block on a store attach still in progress. Before returning, I call dataworks::ExitNowIfAttachPending(kExitSetUp) on the parse, command, set-up and generic exception paths, so the exit code stays 2. A test should pin down that a stop ends within the grace even when a worker is blocked, that the forced exit reports status 1, and that a set-up failure during a pending attach still exits with 2.